A damaged size field in an audio file can make the tag reader ask for an enormous single read. Ending reads at the end of the file is not enough for sparse files, whose apparent size can be huge while holding almost no data. Memory use per read should stay bounded.

CheckedFileStream is the tag library's view of an open file. Today its only limit on a read is the end of the file. The header comment argues that a damaged size field therefore costs at most the file's size. That argument fails for a sparse file. Its reported length can be many gigabytes while it occupies almost nothing on disk. A corrupt length in a frame or atom would then make the stream allocate and read that much in one call. I plan to clamp each readBlock request to 64 MB as well as to the remaining length, and to update the comment to match.

I prefer a per-read clamp to rejecting the file. A short read is something the tag library probably already has to cope with near the file's end. I still need to check how its callers treat one. This follows the same idea as the new 16 MB cap on in-memory ID3v2 tags. A read of exactly 64 MB should pass unchanged. A request for more should come back at 64 MB. A test should build a sparse file with a huge claimed block and check that the returned buffer stays within the cap.